The settings window doesn't exist yet. The "Programinställningar" menu item does nothing. Core logic, such as the NRAU contest rejecting a bad district, has no way to send the user to the page and field that needs fixing. Users need to be able to open the settings window so that their call, locator and profile reach the session and get saved.

The session logic talks to the window only through the MainView interface: timers, action lists, closeWindow and so on. So for core code to open settings on a given page with focus in a named control, MainView needs a pure virtual that takes a page name and a control name. TfrmMain implements it by opening the settings logic on that page, showing and raising the property form, and then focusing the control if one was given. Every implementer of the interface has to follow along, including the FakeMainView used by the core tests.

For the fake, I keep it as dumb as its other recorders. It pushes "page/control" onto a settingsOpened vector instead of counting calls like closeRequests. That lets a core test assert both where it tried to send the user and how many times. An empty page and control still records cleanly as "/". Core tests, such as the NRAU district check, can then pin down the exact page and control requested.